One-byte Read and Write calls on TStream are much slower than they should be. That hurts the line reader, which pulls input one character at a time. The per-byte path should compile to a tight loop, with the stream's pointers and the caller's byte kept in registers. The visible behaviour must not change. Read returns 0 only at the end of input, and on every later call. Write returns 0 once the stream has failed. Lines come out as before.

Today Read and Write take an inline fast path only when count is 1 and the buffer has bytes or room left. Otherwise they fall to ReadBuffered or WriteBuffered and pass the address of the caller's byte, so in a loop like ReadLine the local char escapes. Worse, the buffers are char, and a char store may alias anything, including ReadCur, WriteCur and their limits. So after every byte stored into the write buffer, or into the line reader's std::string, the compiler has to reload those pointers. I will let the one-byte path handle running dry itself. Read calls Refill and Write calls a new MakeRoom, and neither takes the byte's address. MakeRoom absorbs the lazy allocation and the FError check that WriteBuffered did up front. When the buffer is still empty it allocates it, otherwise it flushes. The buffers become char8_t, which has no aliasing exemption, with casts at ReadRaw, WriteRaw and CopyTo. TLineReader's Buffer becomes std::u8string, and ReadLine reads through a local reference to the stream. I prefer this to compiler-specific restrict qualifiers.

Edge cases to check: the very first one-byte Write, when WriteCur and WriteLimit are both null and MakeRoom must allocate. Repeated one-byte Reads after the end, which must keep returning 0. A one-byte Write after failure, where MakeRoom returns false. Tests should cover one-byte reads and writes across buffer boundaries, and CR LF split across a refill.